The factor that converts between ballistic coefficient (lb/in²) and form factor, 0.001422341, is written separately in many places. It appears under different names in some spots and as a bare literal in others. If any copy drifts, the program's conversions quietly disagree with one another. The value should be defined once and used everywhere, with identical results.

In this file, DeriveFields keeps its own BallisticCoefficientFactor, 0.001422341, for turning bullet mass and diameter into the form-factor-one coefficient and back into a form factor. Other code repeats the same number. Three places call it DragStrengthConstant, the results header calls it FormFactorConstant, and the setup reading uses the raw literal twice. The comments beside these copies describe the same relation in slightly different words. I want one definition, DragStrengthFactor, placed next to InputParameters and BcBand because those already deal in lb/in². Its comment states the formula and the 703.07 kg/m² per lb/in² relation once.

Here I drop the local constant and use the shared one in both the coefficient and the form-factor expressions. The rounding to 4 decimals and the isfinite and positivity checks stay as they are. This file probably needs to include that shared header, which I still have to check. The value is identical, so no output should change. A test should pin down that a known mass and diameter give the same FormFactorOneCoefficient and derived form factor as before.